The pass timing helpers (the wall clock, timing of outer iterations, count doubling and per-pass timing records) sit in the driver area. Yet the auto-count probe and the copy processes use them too, so the dependency points the wrong way. These helpers should live in their own shared home, and every caller should keep working the same.

Right now the probe code times its calibration through driver::wall_seconds. It does this in seconds_for and again in the loop in seconds_per_unit. That loop keeps running until it has done at least three outer iterations and at least half the budget has gone by. So a low-level measurement module depends on the driver only to read a clock. The copy-run code has the same tie. It takes wall_seconds, time_outer_iterations, doubled_count and PassTiming from the driver. I want these timing pieces in a pass namespace, in their own headers such as pass/clock.h. Then the probe and the copies can depend on them without pulling in the driver.

For this file the move is just a rename: the include changes and the clock calls change. The logic stays exactly as it is. I could have left a forwarding alias in driver, but that keeps the old dependency alive, so I update the callers directly. The other callers still need a look, the driver itself and the copy-run file. In the copy run, pass::figures.h ends up included twice, which is harmless but worth tidying. Its run_pass also has a local int named pass, and I should check whether that name clashes with the pass:: qualifications inside the function. A test should pin down that seconds_per_unit still gives a positive per-unit figure, and that the run still stops only after at least three iterations and half the budget.